When polkit refuses to let the tool open or unmount the card, the error ends with advice to "run from a desktop session, or as root". That advice is probably not what we want to suggest. The hint should instead explain why a desktop session helps.

Two places in UDisksOpener build a not-authorized message: Open, when the open call fails with NotAuthorized (returned as a failure carrying EACCES), and Unmount, when unmounting a mount entry fails the same way. Both quote polkit's own text, then give the same closing hint: run from a desktop session, or as root. I'm not sure pointing users at root is right here. Whether a root run even goes through this UDisks path still needs a look, but the more useful point is that a desktop session usually has a polkit agent that can prompt for credentials, while a bare console or SSH login may have none. So I'll keep only the desktop-session advice and add the reason: "where polkit can ask".

Both strings must stay the same so the two failures read alike. The rest stays as it is: the quoted polkit text, the EACCES code, the NotMounted skip, and the DeviceBusy branch. Other code may repeat the old root hint, such as docs, other openers or tests that match the message, and still needs a search. A test should fake a NotAuthorized reply for both open and unmount. It should check that the message includes polkit's text and the new hint, and that it no longer mentions root.